When recording the voice's take ("RecordAn", then a path with -123), the file begins as soon as the command arrives. The program then spends some time preparing the scene's sound while the device keeps playing. So the take opens with whatever played in the meantime: silence, or the tail of a sound that was fading out. It should begin exactly on the frame of the sequence's first step. That way takes line up with the sequence and hold nothing from before it, however long the preparation lasts and whatever block size the device uses.

Right now the VoiceTake command in Mixer::apply sets taking_ at once, and renderVoice pushes every rendered chunk to the take writer from that point on. Between the command and scene.Open the device renders on, possibly thousands of frames. A sound stopped just before recording is also still fading. All of that lands at the head of the file, so onsets shift with preparation time and block size.

I want the take to wait for the voice's next start. To know where that start falls, the voice has to report it. StudioVoice gets a count of rendered frames and the index of the latest start's first frame. When a start happens inside Render's loop, it counts as sounding from the next frame. On the command, the mixer clears taking_, sets a waiting flag, and records RenderedFrames at that moment. Each chunk in renderVoice is rendered apart while waiting, so it can be inspected. Once StartFrame is at or after the asked-at count, recording begins. The push starts at the clamped offset of that frame within the chunk. Waiting in the mixer avoids timing the take from the command side, which cannot know when the scene actually starts sounding. Requiring StartFrame to be at least the asked-at count keeps a start from before the request from counting.

One edge case is a load that arrives while a fade is playing. The pending source starts when the fade ends, and that start must set StartFrame correctly. If another load comes before that sound's first frame is heard, it should replace the sound at once rather than fade out something never heard. That needs its own StudioVoice test. The pendingKept_ bookkeeping for a stop that cancels a pending start belongs in the same work. The comments on the command, the engine member and REffekt change to say the take begins with the next start.

The test runs four cases: recording started immediately, 2053 frames of preparation, a tone fading out before, and a 1-frame preparation with 37-frame blocks. Each must produce a take whose first onset is at frame 0 with a nonzero first sample. Every case must also match the first case's take sample for sample, which shows that preparation and block size leave no trace in the recording.